In the typing practice window a wrong space, tab or full-width space cannot be seen. Wrong characters turn red, but a blank has no ink, so the learner gets no sign of the mistake. Wrong blanks need a visible mark, and the mark must go away once the character is typed right.

Lines wider than the boxes also lose their alignment: the source line and the learner's line scroll on their own, so typed characters drift away from the source characters above them.

A locked box still takes drops and middle-button pastes, and its text can be dragged out of it, which moves the text. A locked box should refuse all of these.

Right now `Color_Range` only merges a foreground colour into the range, and `Char_Color` only reads the foreground back. That is enough for letters. A space, a tab or U+3000 draws nothing, though, so painting it red changes nothing on screen. The only mark that can show on a blank is a background. So I give `Color_Range` an optional `blank_ground` argument. Inside the range, the blanks get that ground. Every other character in the range has its ground taken away, and so does every character when no ground is passed. I also add `Char_Ground` so callers and tests can read the ground back.

Taking a ground away cannot be done with `mergeCharFormat`, because a merge never removes a property. So after the foreground merge I walk through the range one character at a time. For each one I read its format, and skip it if it already has the ground it should have. Otherwise I set the background or clear it, and apply the result with `setCharFormat` on a one-character selection. I bound the walk by `shadow.size()` as well as by the selection end. `Is_Blank` decides what counts as a blank: whitespace, plus the Other_Format and Other_Control categories. Paragraph separators, U+2028, '\n' and '\r' are not blanks, because they are line structure, not characters the learner typed.

There is a knock-on effect on typing. The format for new text probably comes from the character before the caret. If so, the next character typed after a marked blank would inherit its ground. `Compare_Member` currently resets the colour with `Set_SelColor(Color_Right)`, which does not touch the ground. I add `Set_Typing_Color`, which sets the foreground and clears the background on the current format. `Show_Line` and `Compare_On_Change` should call it instead. `Mark_Right` must also recolour a character that is already black but still has a ground. The wrong-marking path probably needs to pass the wrong ground, and I still need to check it.

For the two lines, `Scroll_Together` pairs the boxes through a `QPointer` partner and links their horizontal scroll bars in both directions. Setting a scroll bar to the value it already has emits no signal, so the link cannot loop. For the scroll ranges to match, both boxes need the same fixed pixel wrap width. `Fit_Line_Pair` measures each document's natural single-line width on a clone with the text width unset, margins included. If the longer line fits within the smaller inner width, the width is that view width. If not, it is the natural width plus half the view, which leaves room to look ahead. Both boxes then scroll back to 0. `Keep_Caret_In_View` refits the pair when a wide wrong character makes a block wrap, and then keeps a quarter of the view ahead of the caret. `resizeEvent` refits from the source side only, so the pair is not fitted twice. Where `Keep_Caret_In_View` gets called from still needs a look.

For locked boxes, ignoring the drag-enter, drag-move and drop events stops drops. Middle-button press and release are accepted and swallowed, which stops the X11 paste. Dragging text out is harder, because `QTextEdit` decides between move and copy from editability. So during mouse handling I clear `TextEditable` for the duration of a scoped guard and restore the flags afterwards. The guard does nothing when the box is not locked or was not editable.

The tests should fix the grounds one character at a time. A wrong space gets the ground, and a right space gets none. A wrong letter gets red ink and no ground. Characters typed after a marked blank get no ground. A wrong space that is backspaced and retyped right ends up with no ground. Full-width spaces and tabs are marked. Further tests should cover the paired scrolling and the refused drops and pastes.